When a VM is restarted, the question of whether its last run ended in a forced stop gives the wrong answer. The engine forgets why a run ended as soon as the VM starts again, so the stop half of a restart is lost. The answer should hold until the next run ends, even while the VM is running again.

Right now lastStopWasForced asks m_engine->stopReason for the VM's id and checks whether the kind is forced. That only works while the engine still remembers the stop. Once the VM is launched again, as in a restart, the engine has either no reason or an older one. The fix is for the controller to keep the reason itself. It takes a copy when a run ends and holds it in a map keyed by the VM's id. lastStopWasForced then prefers that copy and falls back to the engine only for VMs that have no copy. I keep the fallback so that a stop from before this controller saw anything still answers.

There are two places where the end of a run is seen. The first is performStop, which records the note just before the stopped status is recorded. The second is applyEngineStatus, for stops that the engine reports on its own. That second path needs a guard. The watch may hear of the end late, after the next launch has already begun, and by then the engine has dropped the reason. So it only records a note when the engine still has a reason and the VM is at rest (stopped, error, or no status). When the engine has no reason at that point, the note is left as it was rather than erased.

Tests should cover three things. First, a forced stop followed by a start still reports forced. Second, a later graceful stop replaces that answer. Third, a late watch event during a relaunch does not wipe the stored reason.